The wording for how CDib::Draw handles a source rectangle that runs past the picture's right or bottom edge says it "draws the part that exists". That phrase is vague. The header comment, the implementation comment and the matching test should all describe this clearly and in the same words.

CDib::Draw clips the requested source to the picture with `from.ToQRect().intersected(whole.ToQRect())`. It scales by the full requested source width and height, so the clipped piece keeps the scale of the whole source and the rest of the destination is left untouched. A source that starts at or past the right or bottom edge returns FALSE. None of this behaviour changes. The problem is only the phrase "the part that exists", which sounds like it refers to part of the destination or the cell rather than the picture's pixels. "What the picture holds" says exactly where the drawn pixels come from.

I am rewording it in three places so they match: the declaration comment in the class header, the comment inside Draw, and the test. In the test that means the comment above the test, the stretched-case comment, and the test name itself, which becomes ACellLargerThanThePictureDrawsWhatThePictureHolds. Renaming the test means any filter that selects it by name probably needs a check. Its assertions already pin down the behaviour: the uncovered area stays white, and the stretched case keeps the whole-source scale. So the assertions themselves stay as they are.